Dialogs sized by the shell shim, and the soft-key menu bar beneath them, are placed using the desktop's work area instead of the emulated phone's screen. On a desktop host they stretch across the whole monitor rather than filling the phone's display. Message boxes can likewise end up in the middle of the desktop at their own width. Full-screen dialogs should fill exactly the phone's screen, with the menu bar along its bottom edge. Message boxes should sit inside it with all their text visible, so that the programs look and behave as they would on a real device.

Today SHInitDialog answers SIZEDLG and SIZEDLGFULLSCREEN by asking SystemParametersInfoW for SPI_GETWORKAREA and moving the dialog onto that rectangle. SHCreateMenuBar builds its strip the same way, from the work area's bottom edge minus BarHeight. The frame tests in this file check exactly that: the window's left, top and right against the work area, the strip's top against the window's bottom, and the strip's bottom against the work area's bottom. The work area is the host desktop's, though, not the phone's, so the geometry is right only by accident on whatever monitor the tests run on.

I want one place that says where the phone's screen is, PhoneScreenRect in a phone_screen header. The dialog shim and the menu bar will both use it in place of the work-area query. It returns a rectangle directly, so SHInitDialog loses its early FALSE return for a failed SystemParametersInfoW call. I am also switching BarHeight to CeGetDeviceCaps, so the bar's height follows the phone's DPI rather than the host's. Other parts could each read some setting on their own, but then the dialog and the bar could disagree about where the screen ends. Sharing one source keeps the strip flush under the dialog.

In these tests I replace the work-area reads with PhoneScreenRect and keep the same relationships: the dialog spans the screen's left, top and right; the menu bar starts where the dialog ends and its bottom meets the screen's bottom; and with a missing menu bar (menuBarId 999, no bar created) the dialog itself reaches the screen's bottom. Elsewhere, the message box tests should assert that the box lies wholly inside the phone's screen and that its text fits. The screenshot helper probably needs to capture the whole window, caption included, since that is where the phone shows the title.